Every fuzz run creates a scratch folder under /tmp named velkora-fuzz-plus-a-random-suffix and never deletes it, so repeated runs fill /tmp with stale folders. The folder should be removed automatically when the process exits normally. If the folder cannot be created, the run should still work.

Today scratch_dir() lazily builds a static string. The first time it runs, it calls mkdtemp on a local buffer and returns the created path with a trailing slash. If mkdtemp fails, it returns "/tmp/" instead. Nothing ever removes the folder. I want to register a clean-up with std::atexit that calls std::filesystem::remove_all on it. The catch is ordering at exit. The static std::string may already be destroyed when the atexit handler runs, so the handler must not read it. So I move the mkdtemp template into a namespace-scope char array. mkdtemp fills it in place, and it has no destructor, so the handler can always read it.

I register the handler only after mkdtemp succeeds. On failure we fall back to "/tmp/", and I must never recursively remove that. remove_all uses the error_code overload so clean-up failures at exit are silently ignored and never throw. A test should check that the folder exists while running and is gone after a normal exit. It should also check that the fallback path is never registered for removal.